The two SQLite data-at-execution benchmarks, LobFileToSQLiteColumn and BareFileToSQLiteColumn, each build the same statement inside their timed loops. Each one allocates a statement, deletes the row, prepares the one-row insert into docs and binds the body parameter for data at execution. Because this setup is copied in both places, a fix to one copy can miss the other, and the two benchmarks would then stop measuring the same thing. The setup should exist once and be shared by both benchmarks. Each loop should still run the same per-iteration work and report the same results as before.

Today both loops repeat the same steps on every iteration. They create a KyDBStmtHandle from connection.GetConnHandle(), call Alloc, ExecDirect "DELETE FROM docs" and Prepare the insert of id 1 with one placeholder. They then declare atExecution as SQL_LEN_DATA_AT_EXEC of kSize and a token of 1, and call BindParam as SQL_C_BINARY to SQL_LONGVARBINARY, with the token as the buffer and atExecution as the length indicator. After that the two benchmarks split. One hands the data to KyLobManager, and the other reads the file itself in kPiece chunks. The shared prefix is the part I want to write only once.

I plan to move that prefix into a free function that takes the connection plus pointers to the token and the length, and returns the statement as a unique_ptr. The main thing I have to get right is lifetime. The driver probably does not read the bound buffer and indicator during BindParam. It likely reads them at SQLExecute, and it returns the token again from SQLParamData. So token and atExecution cannot be locals inside the function, because they would dangle by the time Execute runs. They have to stay in the caller's loop body and live as long as the statement. That is why the function takes pointers instead of owning the values, and why a comment there should say so, to stop anyone from moving them inside later. Bundling the statement and its bound storage into one struct would also work. But it means more code than the pointers need, for two call sites.

The order of work inside each iteration stays the same: create, delete, prepare, bind, then Execute, all still inside the timed region. So the numbers should not change for that reason. The skip checks stay in the callers, because they differ between the two: one checks only Execute for SQL_NEED_DATA, the other checks Execute and then ParamData. The table is dropped and created by LobFileToSQLiteColumn. BareFileToSQLiteColumn seems to depend on that table already existing, and I am leaving that dependency as it is.

For testing, I will run both benchmarks once each and confirm they still reach SQL_NEED_DATA and do not skip. I also want to see that docs holds exactly one row of length kSize afterward. That check confirms the binding still points at live caller storage and that the delete still runs before each insert.